Calling one of our bound methods or constructors can read freed memory. Converting an argument may run Python code, such as a `__bool__`, a `__float__`, or a metaclass's `__qualname__` used in an error message. That code can drop the caller's references to arguments that are still waiting to be converted, for example by clearing, through the C API, the keyword dictionary the call was made with. Later conversions must still see live objects. Separately, a constructor called with a non-string keyword key should raise CPython's usual "keywords must be strings" TypeError, not misbehave.

Today `fastcall` runs `match_arguments`, which fills `raw` with borrowed pointers into the caller's argument array and keyword values. `convert_all` then turns them into C++ values one at a time, and nothing between the two steps owns those pointers. `construct` is worse off. It flattens the tuple and dict into a vector of borrowed pointers taken straight from `PyTuple_GET_ITEM` and `PyDict_Next`, and only the keys in `kwnames` get a reference. The whole design assumes the caller keeps every argument alive until we return. That assumption fails once a converter runs user code that can mutate the containers the caller holds.

Matching itself runs no Python code, so the caller's references are good up to that point. In `fastcall` I take strong references right after a successful match. I use a small RAII holder over the matched `raw` array, and it also holds `self`, because the object the method runs on can be dropped the same way. The array may be empty when there are no parameters, so I size the holder `N == 0 ? 1 : N`. The extra slot is a null pointer, and `Py_XINCREF` skips it. The destructor releases everything on every return path, including the error paths inside conversion and the `Hold` failure.

For `construct` I first thought about keeping the old flattening and adding references to `raw` afterwards. That is not enough. The references have to exist from the moment a value is read out of the dictionary. So the flattening moves into a class that owns its items and `kwnames`: `fill` takes `Py_NewRef` on every positional and keyword value, and the destructor drops them. There are a few ordering details. The `kwnames` tuple must be allocated before iterating the dictionary, because `PyTuple_New` can trigger the cyclic collector, whose finalizers can change the dict. The vector is reserved up front, so a `push_back` cannot throw between taking a reference and recording it. The loop is also bounded by `i < nkw`, so `kwnames` can never overflow. While I am in that loop, I reject a key that is not a `str` with CPython's own wording: "keywords must be strings", qualified by the callable's name. A dict passed through the C API can carry any key, and the matcher should not see one.

The same hazard exists inside the error path. `type_qualname` reads `__qualname__` through the metaclass, which runs Python code that could drop `obj` and its type. So it has to hold a reference to the type while it works. I also want it to stop swallowing every exception. A TypeError there can fall back to `tp_name`, since we are raising a TypeError anyway. Anything else, such as a KeyboardInterrupt or MemoryError, should propagate unchanged, just as a non-TypeError from `__float__` does. That changes its signature to return a bool plus an out-string. `array_type_error` needs updating to match, and I still need to check the other callers of `type_qualname` and adapt them.

I considered copying the kwargs dict, or increfing inside `match_arguments`. The matcher is shared and runs no Python code, so adding ownership to it would blur its contract. A dict copy would still leave the positional borrows and `self` unprotected in `fastcall`. Owning exactly what we convert, for the duration of the call, is the narrowest fix.

Tests should cover the following cases. First, an argument whose `__bool__` or `__float__` clears the keyword dict; calling through the C API with that dict, the later arguments must still convert correctly and the call must not crash. Second, the same for a constructor. Third, a constructor given a dict with a non-string key must raise TypeError with the "keywords must be strings" message. Fourth, a metaclass `__qualname__` that raises TypeError must fall back to the C-level type name in the message, while one that raises KeyboardInterrupt must surface that exception.